When a worksheet is refused because a page holds an amount too large for a deal, the message only says "page N holds an amount too large for a deal". A page has dozens of numbers: prices, rates, months, mileage, and for every start-up item a capitalised part, a cash part, an amount and a tax, plus trade, adjustment and end-of-lease rows. The user cannot tell which one is at fault. The message should also name the first offending value and show it as the file would keep it, so the user can find and fix it.

Today HoldsDealValues runs each page through a scratch engine and switches on the Engine::InputFault it gets back. For TooLarge it sets `why` to the page number and a fixed sentence, clears `fits` and breaks. The engine's check reports only the kind of fault, not which field caused it, so this code has nothing more to say. What I want is the name and value of the first number that fails, found by the same rule the engine uses.

I will not thread a field name back out of Engine::CheckDealInputs. Instead I will walk the page's inputs here, from the scratch engine's SnapshotInputs, and apply IsStoredDealValue with the right StoredForm for each cell. That keeps the engine's interface untouched, and the helper (ValueBeyondDeal) is also useful on its own, so I declare it in the header. The cost is that my walk has to match the engine's rule. I have to check that the set of fields and the forms I give them match what CheckDealInputs really examines. If the engine flags something I skip, the helper returns empty and the message just falls back to the old text without parentheses. That fallback is deliberate and harmless.

Most page fields are stored exactly: invoice, MSRP, factors, months, rates, the profit/incentive/holdback margins, the purchase taxes, balloon, APR, and the three mileage integers cast to double. The start-up items are different. Their Cap and Cash parts sit in three-decimal cells. Their Amount and Tax are worked out by every calculation and never stored, so they are checked as they are. Trade payoff and allowance are also three-decimal. The adjustment totals, the end-of-lease total and rows 1 through 10 of adjustments and EOL fees use FifteenDigits. I keep the sixteen items in a table in their StartUps column order, with member pointers, so the first failing item comes out in column order. A callback that returns false stops the walk at the first failure.

Showing the value needs care. A value inside the deal range, or any finite value under 1e15, is shown as StoredValue would keep it. That way the user sees the rounded figure the file holds, not a raw double. Start-up cells get three decimals ("#,##0.000"); others get two decimals plus optional further digits. NaN and the infinities get words, not a formatter's output. Magnitudes of 1e15 and beyond go through GeneralNumber, since a thousands-grouped format would be unreadable or misleading there. Note that IsStoredDealValue already passes anything below kSafelyStored in magnitude, so small values never reach the formatter through the failure path.

In the TooLarge case I need braces around the case body, because I now declare a local string. I append " (name: value)" only when the helper found something. The header gets a forward declaration of PageInputs and updated comments for HoldsDealValues, with an example message.

Tests should pin these down. A page with a trade allowance of 100,000,000 gives "page 2 holds an amount too large for a deal (trade allowance: 100,000,000.000)". A capitalised registration fee names "registration fee, capitalised part". When two fields are too large, the first in walk order is reported. NaN and infinity show as words. A value just under the limit that rounds over it in its three-decimal cell is caught and shown rounded. The other faults, such as a negative term, keep their messages unchanged.